The tray area still speaks in Windows notify-icon records, meaning a window handle, an id, flags and a callback message. The D-Bus status notifier item is a separate QObject with its own clicked(Click) signal, so the area has to turn every host click into a window message. The program should be able to hold one tray icon of its own, give it what it shows (title, tooltip, description, pictures), and get activation and menu requests straight back. This should work the same whether a StatusNotifierItem or a Qt icon is showing it.

Today StatusNotifierItem derives from QObject. The area sets its title, tooltip, accessible description and images one setter at a time. Clicked() ends by emitting clicked(click) with the raw Click, and a consumer has to map that itself. The area is moving to owning Entry objects, which are TrayIcons handed out by AddIcon and looked up by TrayIconFor and SniItemFor. So the item needs to be a TrayIcon too, driven by Update(content) and reporting through activated(Reason) and menuRequested().

I'm making StatusNotifierItem derive from TrayIcon and adding Update(). It always passes the title and the spoken description to the existing setters, which already ignore an unchanged value. For the tooltip, it sends tipTitle and tipText when either is set. Otherwise the whole tip goes in as the title with empty text, so hosts that show one line still show it. Pictures cost the most, so I keep an ImageKey built from the masks, ink, slot, scale and protocol. I rebuild with TrayImageFromMask only when that key changes. When there are no pictures, I send one transparent image the size of the slot so the item keeps its place. SetLook only stores the look, which is why it only takes effect at the next update.

In Clicked(), Activate and Secondary map to activated with the matching Reason, and Context maps to menuRequested(). The item still pops up its own menu. The clicked signal goes away, so anything connected to it, probably inside the area, needs a look. Tests should check that each Click kind comes out as the right signal, and that an Update with an unchanged look and pictures does not send the images again.